When SigRoll32 is started with a list file on its command line, for example by a file manager, it ignores the file. It should open that list after the start list, as the Open command does. The pointer file should then name it, and both files should stay untouched. An unreadable file should change nothing.

Today SignalListWindow::Open asks ChooseListFileToRead for a path and then does all the work inline. It reads the file with ReadFileBytes and returns early if the read fails, so the list is never emptied over a file the window never showed. Otherwise it calls SetListFile, ClearList, model_->Merge on the text, and SetCaption. Nothing outside the dialog can reach that sequence, so a path given to SigRoll32 at startup has no way in. I split Open at the point where the path is known. Everything after the choice moves into a public OpenListFile(path), and Open just calls it. This keeps one code path, with the same unreadable-file rule, instead of copying the steps into startup. The program's startup code still needs a look to call it after Load when an argument is present.

A test should run the program with a relative Net.SIG and check that ~FREQ.~IG ends up naming it and that Net.SIG and ~FREQ.SIG keep their contents. In-process, it should show the row and the caption "SIGNAL LIST - [net.sig]". Opening a missing file afterwards should leave the rows, the caption and the pointer unchanged.